The quorva formatter has no user-facing way to say whether blank lines in the input should be kept or dropped. Users want an option with the values keep and drop, and they want `--help` to list it next to the other formatting options so they can find it.

The usage text lives in `sUsage`, built through `sSjis`. It currently lists `--encoding`, `--eol` and `--keyword-case`, and each of those is written as `--name=a|b|c`. Nothing in it mentions blank-line handling. I am adding blank-line handling as `--blank-lines=keep|drop`. The entry goes right after `--keyword-case`, written in the same bracketed, tab-indented style, so the help output groups it with the other formatting choices.

Updating the help string does nothing by itself. The argument parser probably still needs to recognize `--blank-lines`, reject values other than keep and drop, and carry the setting into the formatter. The config-file loading that `--no-config` suggests probably needs a look too. Keep is probably the right default, since it leaves existing behaviour unchanged. Tests should check that the option parses, that a bad value is rejected with an error, and that drop removes blank lines while keep leaves them as they are.